Host code that handles the calculator control's ErrorMsg event can do anything while the event is being raised. It can call the member that raised the error again, throw an exception, or add and remove sinks. Each of these should leave the control working. Re-entrant calls must stay bounded, and exceptions from a sink must not escape the member. Removing or adding sinks during dispatch must be tolerated. After all of this, the control should still compile and evaluate new expressions correctly.

The control raises ErrorMsg to every sink registered through Advise when a member such as Value fails, for example after compiling a string literal that is not a number. I still need to check how the dispatch loop is written. If it walks the live sink list, a sink that calls Unadvise on itself and then Advise on a new sink changes that list mid-iteration. If it calls each sink with no guard, a sink that calls Value again recurses without limit, and a thrown std::runtime_error propagates out of Value into the host. I'll probably snapshot the sinks before calling them. I'll add a re-entrancy depth counter so nested raises stop after a small bound. I'll catch exceptions around each sink call so that one failing sink neither skips the others nor escapes the member. The error result (0) is still returned either way.

The test should pin these behaviours down. The re-entering sink must run at least once but fewer than 100 times, and Value must still return 0. With a throwing sink and a self-removing sink registered together, Value must not throw. The throw count must be bounded, and the sink added during dispatch must run on a later call. Finally, compiling "6 * 7" must give 42, which shows that neither the depth counter nor the sink list is left corrupted. The test also needs the stdexcept header.